Writing the non-protein per-sample text report is slow with very large sample sets. Each row is assembled from many short-lived temporary strings. The report should be produced faster and with less allocation, with its text staying exactly the same, byte for byte.

Today, for each sample, non_protein_per_sample_report builds a fresh vector of fields through sample_count_fields. It then appends sample_name plus a tab, and appends std::to_string of each field followed by either a tab or a newline. With a million samples, that means a vector allocation and one temporary string per number, and report.text keeps reallocating as it grows. I plan to take a reference to the text and reserve once. The estimate is the current size plus the bytes of the sample names plus n times 2 times (NON_PROTEIN_REGION_ROWS + 4). That is only a reserve hint, so the guess does not have to be exact.

Each row then reads straight from the NonProteinCounts: the name, then a tab and the number for each rna count, then dloop, noncoding and total, then a newline. Numbers go through append_decimal, which writes the way to_string does, so negatives and zero still match. The risk is field order. I have to confirm that sample_count_fields puts rna first and then dloop, noncoding and total, or the columns will shift under the header. A test should compare this text with the previous output, or with the workbook cells, over random samples.